Invoice lines collecting the taxe de séjour cannot be marked as outside VAT today. A VAT code other than 1 to 3 is counted as code 1, so the tax inflates VAT and turnover. Hotels collect this tax for the commune. It has to be counted in the invoice total but kept out of VAT and out of income. Its amount also has to be reportable per invoice so it can be declared and paid over.

Today the per-invoice figures the reports read carry only the total and the VAT as text. The occupancy months take turnover from validated invoices excluding VAT. When the line totals read a VAT code outside 1 to 3, they count the line as "1". Once the totals can keep "D" lines apart, the figures need a field for them, in the same amount format as totalText and vatText, so that consumers parse it the same way. One such consumer is the per-period taxe de séjour report built from validated invoices.

I prefer a separate field to having every consumer re-read invoice lines. Turnover must now also drop the "D" amount, so I'm updating its comment. The code computing it still needs a look, to subtract outsideVatText or to use the exclusive figure, which already leaves débours out. Tests should pin that a "D" line appears in outsideVatText and in the TTC total, that it changes neither TVA nor monthly turnover, and that a lowercase "d" counts as "D".